The image to PDF module has no real page of its own yet. Its main-window slot falls back to the generic page, so users cannot import images, order them, merge them or convert them to PDF there. Register the module's real page so the main window shows it.

In main, the module page factories are registered before wWinMain runs: the image compress part, the PDF compress part, the PDF to image part and the video compress part. kModuleImageToPdf has no factory, so part_image2pdf probably gets only the skeleton page. The new CImage2PDFPart is ready, so I include image2pdf_part.h and register a lambda that builds it from the host and the SCtrlPart. This follows the existing pattern and does not special-case the module anywhere else.

One side effect concerns drops. The module's own layout has no win_dropall, and the skeleton's OnPartInit registered its drop handler on that child without checking for null. I make it fall back to the whole part when the area is missing. The drop test then targets btnDropfile instead of win_dropall, and it should still show that files dropped on the page reach that page. The page tests pin down imports and refusals, row states, ordering, merging and progress.